The amount column for each drink is labelled "г" (grams), but people measure drinks by volume, and a listed drink now fills in its usual serving as a volume. The label should read "мл" so the entered amounts and the catalogue servings mean millilitres.

DrinkTexts pairs each drink field with its key, its member pointers, an object name and the text the user sees. The amount entry shows "г". Strength is given in percent, which only makes sense against a volume, and picking a catalogue drink now writes its serving into the amount editor. So the figure being typed is really millilitres, and the "г" label misleads people into weighing drinks.

I only change the displayed text to "мл". I leave the key "grams", the member DrinkEntry::grams, the check pointer and the object name "DrinkGrams" alone. Renaming them would ripple into saved evenings, the mapper binding and the check code for no visible gain, and a kept evening written under "grams" should still load. The forecast arithmetic probably already treats the number as a volume, but I still need to check that, along with any help or print text that says grams. A test should pin that the amount column's label reads "мл" and that its key stays "grams".